Adding a tab page today means editing a central screen list in app/gui/TabScreens.cpp, so the app layer has to know every tab module. The app-level tab header also reaches into documents for the previous-data lock. Each tab should register itself from its own file, and the header's how-to should match.

This header is the base for one tab page of the main window. It pulls in documents/PrevDataLock.h even though the tab frame belongs to the app layer. Its comment tells a new tab's author to add one line in app/gui/TabScreens.cpp that turns the tab's entry into screen<SaleTab>. That central list is the coupling I want to remove. Options and Sale are registering themselves with a file-scope registration keyed by a TabPage value, so the guide has to change with them. I'll point the include at app/PrevDataLock.h, which probably means the lock is moving out of documents. Step 2 will name documents/gui/lang/ for the language table. Step 3 will show the static registration to put in SaleTab.cpp, and say that the page's placeholder line, if it had one, goes.

Static registration depends on the order static objects are built, so the registry must be safe to fill before main runs. I still need to check that. I'd also check that each tab's .cpp gets linked, so its registration isn't dropped. Tests should check that every TabPage resolves to exactly one screen. They should also check that NewNumberedBill, now sent from Options through runScreenCommand, still opens the new-bill form on the Sale tab.